The proxy process can spend longer on a request than the client is willing to wait for a reply. When that happens, the client takes the proxy for hung, kills it and sends the request again. Instead, every request the proxy handles should finish, as a success or as a failure reply, before the client stops waiting. That way a failing request is reported as a failure and not silently resent.

Right now the proxy loop waits on event A, runs each request through CHttp and writes status 0 or 1 into the shared block before setting event B. The only cap it sets is the body limit of kProxyMaxReplyLength. After the first request, CHttp works under its normal settings, with a 120 s budget and backed-off pauses between tries. The client waits kProxyReplyWaitMs, which is 5000 ms, before it kills the proxy and resends. So any request that keeps retrying outlasts the client. A resent request that is not a GET or HEAD is exactly what the retry rules now try to avoid.

I'll cap the budget inside the proxy with CHttp::LimitBudget(kProxyRequestBudgetMs). That budget is a second shorter than the client's wait, which leaves margin for writing the reply and signalling. It is one call next to SetBodyLimit. The header comment also needs to mention the budget. A test should confirm that a request that keeps failing ends within the capped budget, pauses included, and comes back as a failure reply.